The language server only understands POSIX file URIs, so on Windows it cannot find the files an editor names. VS Code sends URIs like file:///c%3A/Users/... with the drive colon escaped and the drive letter in lower case. Other clients send an unescaped colon, a localhost host, or a network share such as file://server/share/.... Each of these should map to the proper Windows path, and Windows paths should map back to URIs spelled the way VS Code spells them. Two spellings of the same drive must count as one document. POSIX behaviour must not change.

Today `path_of_uri`, `uri_of_path` and `uri_key` take a single argument and follow POSIX rules. A file URI becomes a slash-separated absolute path after percent-decoding, and a URI with a host such as file://host is rejected. A Windows editor's file:///c%3A/... therefore decodes to /c:/..., which is not a path the disk layer can open. Any URI with a server name is dropped outright. Keys for file:///c%3A/... and file:///C:/... also differ, so one open document can be held twice.

I plan to give all three functions an explicit path style argument rather than choose the rules at compile time. That way both sets of rules can be tested on any build machine, and the existing POSIX test simply passes the POSIX style. The real call sites probably want the host's style, and each of them still needs a look.

Under Windows rules, a leading /x: or /x%3A (either case) becomes an upper-case drive, and the separators become backslashes. So file:///d%3a/ yields D:\ and file://localhost/c:/... is treated as local. Any other host becomes a UNC path that starts with two backslashes. Going the other way, a drive path becomes file:///c%3A/..., with the drive letter lower-cased, the colon escaped, and spaces and non-ASCII bytes percent-encoded. A UNC path becomes file://server/share/.... Non-file URIs such as untitled:Untitled-1 still give no path. The key for a URI should come from its path, so both drive spellings agree. POSIX rules must not read meaning into a decoded colon or backslash: file:///c%3A/x%5Cy stays /c:/x\y.

The tests should pin down each of these URI forms and both output spellings. They should check that drive, UNC and root paths survive a round trip, that the two drive spellings give equal keys, and that the POSIX case stays unchanged. Beyond this file, the disk interface needs a notion of every separator on the system (Windows accepts both slashes) and a Windows implementation next to the POSIX one. Tests that join paths with "/" by hand, or that create their temporary folder with mkdtemp, should instead use portable helpers.